Start-up is slower than it should be because the reading page builds all of its reading controls with the window. These are the idiom, poem and joke lists, the text box and the tongue-twister box. Together they make up roughly a tenth of the start-up's window building, yet the page is only built that early so the tables step can fill its title lists. The controls should not cost anything until someone actually opens the page. The lists must still end up holding the titles read at start-up, and the buttons and language captions must keep working as before.

Today the KyydPage constructor does everything at once. It creates the four speed buttons, then the three title lists (TntListBox3, 6 and 5), wires their choice signals, and builds the kwyd memo with its font and the tongue-twister memo. It ends by calling pressButton(0). Later tablesLoaded calls LoadReadingLists and adds the idioms, poems and jokes to the lists straight away, so the lists have to exist before the tables step runs. That is why they are built at start-up, even though nobody sees them until the page opens.

My plan is to keep the buttons in the constructor, because the language captions touch them, and to move the lists and memos into a makeReadingControls method. It returns early once m_idioms is set. I call it from an overridden showEvent before passing the event to ModulePage::showEvent. Keying the early return on m_idioms is enough because every control is created in one pass.

The tables step can now run before the lists exist. So tablesLoaded should keep the result of LoadReadingLists in a std::optional member, m_lists, and call fillLists. fillLists returns unless both the lists and the stored data are present. It adds the items and then resets the optional, which keeps the titles from being added twice and frees the data. makeReadingControls calls fillLists right after creating the lists, so either order works: if tables come first, the data waits until the page shows; if the page shows first, tablesLoaded fills the lists directly. Connecting tablesLoaded to page visibility instead would break the order the tables step relies on, so I hold the data instead.

The controls are now created while the page is already visible, in the middle of its show. Qt does not automatically show children added to a visible parent, so I have to call show on them explicitly, and the right set is whatever the first button asks for. pressButton(0) still runs in the constructor, which touches only the buttons. The showList call that belongs to button 0 never ran at construction, so the idioms list and the text memo are shown by hand. The twisters memo is hidden on creation as it is now. I should check what showList does to the other lists: poems and jokes probably stay hidden because they were never shown, but that needs confirming.

Every handler that reaches into these controls also calls makeReadingControls first: the four button clicks and the three list clicks. This covers cases where they run before any show event, for example a language caption switch, a programmatic click, or a test. The list clicks can only happen once the lists exist, so the call there is cheap and mainly defensive. In button_kwyd2Click the poem read still happens before pressButton, so a failure leaves the page as it was. The header needs <optional>, the showEvent override, and the two new private methods.

The existing start-up test counts the items in TntListBox3 straight after loading. That count will now fail because the list is created only when the page shows. The test should show the window and open the kyyd module before looking up the list. It should then check that the count is still 1 or 0 depending on whether the file is present, which proves the titles read before the list existed do arrive. A further useful check is that opening the page twice, or loading the tables after it has shown, does not duplicate the items.